Chart controls (TCustomChart) get no proper native widget when forms are shown through the Qt backend. They fall through the peer factory and render as blank or generic controls. Charts should get a dedicated Qt peer so they display and behave like the other supported control types.

MakeQtPeer picks a peer type by testing the control with a chain of dynamic_casts: forms first, then TRzDialogButtons, TCustomPanel, TTabControl and so on. There is no branch for TCustomChart, so a chart either matches some generic later branch or gets no specialised peer at all. I will add a branch that builds the peer through a factory function, MakeChartPeer, declared in platform/qt/QtChart.h. Keeping the chart peer in its own unit keeps this file from growing and from pulling in chart rendering headers. I also think the factory is better than a make_unique call here because the chart peer class can stay private to its unit.

Order matters in this chain. I put the chart check right after the form check so a chart can never be caught by the panel branch, in case it derives from a panel-like base; that inheritance is worth checking. The header and MakeChartPeer need to exist before this builds. A test should create a TCustomChart, call MakeQtPeer on it, and assert it gets the chart peer rather than a panel or generic one.